Today a database folder can only hold a single SQLite file. Several machines therefore cannot share one database on a proper server, and they meet busy errors whenever another workstation is writing. Users want to point a database folder at a PostgreSQL server database instead, with the folder still keeping its tree files. Opening, creating, querying and upgrading should work the same way on either engine. Status and error messages should say which server database is meant. When a connection to the server drops, the program should recover where it can and tell the user plainly where it cannot.

Right now the Db namespace knows a single engine. A folder holds a database when its ventaros.sqlite file exists and has the Operators table. The check runs on a read-write connection so that a hot journal is rolled back first. The open routine sets the busy timeout, Unicode UPPER/LOWER and the attached work database. DbError carries a message, the SQL and a busy flag for "another workstation held the database". Nothing in this header lets a folder name a server, and nothing describes a connection that simply went away.

I want the folder to stay the unit the user picks. A folder either holds the SQLite file or holds a connection file that names a PostgreSQL database, and it keeps its tree files in both cases. I prefer this to adding a separate "server" concept alongside folders, because every caller already speaks in folders: SET_NEW_DATABASE, createDatabase, the status bar. So I need a way to ask a folder or a connection which engine it uses: engine(db), engine() for the program's connection, and folderEngine(folder), which reports Postgres when the connection file is present. folderHoldsDatabase is then widened to accept a connection file too. describeFolder gives messages the server database as well as the folder, so the user can see which one is meant.

Creation needs extra care. The old rule was "never create where the file exists". With a server, the connection file is always there before the database is built. So folderNamesDatabase says something is present, and canCreateIn allows a build only when there is no SQLite file and either no connection file or a server database with no tables at all. The NewTables and UpdateTables statements differ by dialect, so statementFileName gives "stem.nts" or "stem.pg.nts".

Several SQLite habits do not carry over. last_insert_rowid has no equivalent, so insert() takes the key column and returns the new key, which covers both AUTOINCREMENT and identity columns. PostgreSQL folds unquoted names to lower case, so result records would come back lower-cased. fields() restores the schema spelling from names collected by registerSpelling. The data module probably feeds that from the CREATE TABLE statements in the SQLite NewTables file. tableColumns gives the column list in schema order for code that used to read SQLite pragmas, and it leaves out the server's twin of SQLite's row number. errorText has to handle five-character SQLSTATEs as well as SQLite's numeric codes.

A broken network connection is new behaviour. DbError gains lost(), set when the message starts with the engine's lost text. exec reconnects before the next statement, but never inside an open write transaction, because that transaction's earlier statements died with the old connection. A read that hits the broken link runs once more on the new connection. Writes never run twice; they fail with the lost text. Prepared statements belong to the old connection, so the statement cache for that connection has to be dropped on reconnect.

Tests should cover the following. canCreateIn returns false when the server database already has any table. folderEngine follows the presence of the connection file. fields() restores mixed-case names. insert() returns the new key on both engines. A SELECT is retried after a dropped connection, while an INSERT, or any statement inside a write transaction, throws a DbError with lost() true and is not run again. Every caller that assumed SQLite, such as the last-rowid calls and the places that build statement file paths, still needs a look.